The command-line tools read their input files in different ad hoc ways. These are the module reader, image decode and pack. Each one fails badly on odd input. A folder opens as a stream and reads as empty. A device or a huge file gets swallowed whole. The error says only "cannot read X" and never gives the reason. I want every tool to refuse anything that is not a regular file of sensible size, and to say why in plain words. For tests, I also want a way to tell whether any loose game file was read at all.

At present, pack has its own fopen/fread loop and decode uses an ifstream. The module helper also uses an ifstream. None of them checks what kind of file it opened, so a directory or FIFO either yields nothing or blocks. Size is only checked after everything has been read, and that check exists only in decode's 4 GB test. The file-system code already has OpenRegularFile, which ReadLooseFile uses, and it refuses non-regular files with EINVAL. Sharing that path means tools and the game reject the same things.

I am adding one host-file reader next to ReadLooseFile. It takes a path, a byte limit, an output vector and an optional reason string. If the open fails with EINVAL, I stat the path to tell "is a folder" apart from "is not a regular file". Any other errno becomes strerror. After fstat, a size over the limit gives "is larger than N bytes" before any reading happens. The read loop retries on EINTR and records strerror on a real error. If it comes up short without a reason, the reason becomes "could not be read whole". The phrases are written to follow "it", so callers can print "cannot read 'X': it …". Passing a null why pointer has to work, so I point it at a local string.

Each caller picks its own limit: UINT32_MAX for pack entries, and separate constants for modules and images. Separately, I am adding a running count of bytes that ReadLooseFile has read, with LooseBytesRead as its accessor. Tests can then assert that nothing was read when nothing should be. Tests should cover a folder, a FIFO, an over-limit file, an exact-limit file and an empty file. They should also check that the reason text matches.